Converting a WAV that needs changes (mixing, resampling and the like) to IMA ADPCM encodes every block one after another on a single processor, which makes large files slow. That path should encode on several processors, report progress the way the plain path does, and produce byte-identical output whatever the thread count.

Today writeReadyData owns an ImaEncoder and a block buffer. It encodes each full pending block of kImaGameSamplesPerBlock frames, writes it to out, and encodes a final partial block after the loop. It takes no thread count and no progress callback, so the ready path of convertWavToImaWav runs serially and reports no progress. writeImaAdpcmData is being moved onto a streaming encoder that takes threads, progress and a block count, and the ready path should use the same one rather than get its own thread pool.

I give writeReadyData a trailing ImaStreamOptions parameter with a default value, so existing callers still compile. I set encode.blocks from the plan myself, because the plan already holds it. Blocks go through push, and the sink writes to out. finish() must run even when the last block is partial, and it should report a write failure. When the output is not ADPCM there is no encoder, so the function returns success without calling finish. The header comment should say where threads and progress come from. Tests should check that any thread count gives the bytes of one serial encoder, that progress counts match, and that a failing sink returns its error.